In the report viewer, a centred column header does not line up with the rows beneath it. The header line in the RTF ends in an ordinary blank. The rows end in non-breaking spaces. Once centred, the header therefore sits at a slightly different offset from the rows it labels. Centred and right-aligned lines should be placed by their actual text, with a trailing ordinary blank not counting. Left-aligned text and non-breaking spaces must stay exactly as written, so that reports keep the layout their author intended.

Today the reader copies every character of a paragraph into the document as written. That includes the blanks that end it. On the report's header line (paragraph 8 of the sample) that leaves a final ordinary space after "Contrib to". The rows below are padded with non-breaking spaces, and the reader keeps those. I think ordinary and non-breaking trailing spaces probably do not weigh the same when Qt centres the line, so the header and the rows are centred on different widths and drift apart. The fix belongs in the reader, probably at paragraph end. When the paragraph is centred or right-aligned, it trims trailing ordinary spaces and leaves non-breaking ones alone.

I am not going to trim every paragraph. A left-aligned line's trailing blanks do no harm, and some report text may depend on them. So I restrict trimming to alignments where the trailing width actually moves the text. Non-breaking spaces are exactly what the report uses to pad rows to a common width, so they must survive. An ordinary space that stands before a non-breaking one is not trailing and must stay too. My new case "{\rtf1 left  \par\qr right  \par\qc kept \~ }" covers this. It expects "left  " unchanged, "right" trimmed, and "kept " followed by U+00A0 intact.

The tests currently compare document.toPlainText(). That is the wrong lens for this, because toPlainText turns non-breaking spaces into plain blanks and line separators into line feeds. The distinction I am fixing would then be invisible. I will add a helper, JoinedText, that joins the stored paragraph texts from the existing Paragraphs helper with line feeds, and switch the escape-decoding cases to it. As a consequence, the \line case must now expect QChar::LineSeparator inside the paragraph rather than "\n". That states more precisely what the earlier comment meant by a line break within the paragraph.

In the report test, paragraph 8 loses its final blank, and I will explain in a comment why the header now matches its rows. Paragraph 10's expectation with non-breaking spaces stays as it is, which confirms that padding is untouched. Elsewhere, the viewer is changing to a QTextBrowser with manual anchors at the same time. That work is independent of the reader, but I should check that reports still render the same in it.